Several file-handling problems need fixing. Two copies of the program cannot open the same measurement or cable file at once, because a read behaves like an exclusive open. A save fails in a folder the user may not write (or a sticky folder), even when the file itself is writable. Saving through a symbolic link whose target does not exist yet replaces the link itself. A save loses the file's owner and group. Cable tables should show the same "cannot open/write" messages and captions as measurement files.

Today `ReadFileBytes` takes `LOCK_EX | LOCK_NB` and gives up when it cannot get it. Any concurrent reader, including a second copy of the program just loading the file, therefore looks like an unreadable file. A shared lock is enough. Readers then never block each other, and only a writer holding the file exclusively turns them away. Where the filesystem has no locks, the read should still go ahead. The `fileSize` out-parameter also goes. The cable loader used it to spot an oversized table, but it can instead read a little past the largest legal size and let the parser count records. `CableFileReadLimit` is probably one record more than capacity, which I still need to confirm.

`WriteFileAtomically` resolves links with `realpath`. That returns null for a dangling link, so the code falls back to the link path and the rename replaces the link. I will walk the chain myself with `lstat` and `readlink`, joining relative targets to the link's folder. I will cap it at 40 hops and refuse loops or unreadable links. The temp-and-rename approach also needs a writable folder. When no temporary can be created or renamed beside a file we may write, I fall back to rewriting in place. This is truncate, write, then fsync, under an exclusive lock taken if possible. It is only a last resort, because a failure part-way damages the file. Since both callers now build one byte vector, the list of parts becomes a single span. Owner and group should be carried over where the process is allowed to.

The read and write error texts move from the measurement header into this one with `string_view` parameters, and the message-box captions join them so both file kinds share them. Tests should cover these cases: two simultaneous reads succeed; a dangling link gets its target created; a link loop is refused; a writable file in a read-only folder still saves and keeps its mode; an oversized cable file is still refused.